The message icon and answer enums that the tests compare against, MsgIcon and MsgAnswer, now live in the platform namespace. Every test that names them unqualified should refer to them as platform::MsgIcon and platform::MsgAnswer, so the test suite builds again against the namespaced types.

These test files compare the icon of the last or first shown message against bare MsgIcon values such as MsgIcon::Exclamation and MsgIcon::Critical. They also queue answers with bare MsgAnswer values, through answerNext and through helpers like answer and meanwhileAsked. The enums are now declared in the platform namespace, so the bare names probably no longer resolve. I could add a file-scope using-declaration or a using namespace platform line in each test file. I would rather qualify every use explicitly. It makes clear where these types belong, and a using namespace directive could quietly pull in other names from platform.

Signatures have to change too, not only call sites. In tst_security, meanwhileAsked takes the answer type as a parameter, so both its declaration and its definition need the qualified type. Besides the gradebands, security, classesmeanwhile and serverrestore tests, any other test that names these enums probably needs the same edit. The test code still needs a search for leftover bare uses. Behaviour does not change: each test should still assert the same icons and answers, and the suite only has to compile and pass as before.